At high display scaling, the contribution grid can cut off its own headings, tier numbers, zeros and ordinary amounts, such as a base written with cents. The window should scale its layout far enough that these always show whole. A value from the file that is wider than its column may still be clipped.

Right now the main window hands the shell three handlers through kHandlers: created, refresh clicked and destroyed. The window side is gaining a scale: a DPI for the layout, a font DPI, and a stored list of texts the grid must show whole. It needs those texts from here, because only this side knows what a contribution table contains. So I add a fourth handler, gridTexts, that returns them. The fixed texts are easiest to get by building a table from a default ContributionConfig and collecting every non-empty cell, which covers the headings, tier numbers and zeros without a second list that could drift. On top of that I add a few typical figures, "11761.50" and "4375.28", so ordinary amounts fit too.

I leave real file values out on purpose. Any single long value could push the scale up without limit, so such a value gets clipped instead. I need <iterator> for std::begin and std::end. A test should check that the chosen scale grows only as far as these texts require and stays put when they already fit.